The search engine dialog shows its wavelength and intensity bounds formatted with "%g". That format keeps only six significant digits, so a stored float can appear rounded in the field. Saving the dialog again can then quietly change the value. The bounds should show as the shortest text that reads back as the same number, so opening and confirming the dialog leaves the stored bounds as they were.

Right now xferOf turns LowerWavelength, UpperWavelength, LowerIntensity and UpperIntensity into text with a local helper g. That helper widens the float to double and runs it through lumcore::strprintf("%g"). The reverse path goes through number, which uses numberfield::read and falls back to 0.0f. The two sides do not mirror each other. "%g" can drop digits a float needs, so a bound may not read back as the same value. For the dialog's fields, numberfield is the authority on what a number's text is, so writing should go through numberfield::text as well. I will drop g and the lumcore/Printf.h include, and use numberfield::text for the four bounds, since I think it gives the shortest text that reads back. I still need to confirm that it exists with a float overload.

The header comment on xferOf says the bounds are shown "as "%g""; it has to say "their shortest texts" instead. A test should take float bounds with more than six significant digits, plus large and small values such as 100000 and a tiny intensity. Each one should go through xferOf and then back through the reading path unchanged. Zero needs a check too, since an unreadable text also reads as 0.